The Transaction Import review needs several fixes. The statement rows get too little room: the rules list takes a fixed share of the height even when it holds one rule or none. Users cannot move the boundary, and the dialog forgets its size every time. A whole date typed into "Import transactions after:" in the locale's short form, after tabbing into the field, is not reliably taken. An OFX file holding statements for several accounts puts every row into the one account. Finally, the command should stop refreshing and saving the main window itself, since the window does that once any command is over.

Today the review stacks everything in one vertical layout. The transactions table gets stretch 3 and the rules table gets stretch 2, so the rules always take about two fifths of the leftover height, however few rules there are. The user cannot change that split. The dialog calls fitToScreen on every open, so any resizing is lost. For a long statement this is the wrong balance: the rows are what the user works through, and the rules are mostly a reference.

I'll put the upper part (label, transactions, hint, date row, balance line) and the lower part (rules label and list) into a vertical QSplitter whose children cannot collapse. The upper pane gets the stretch. The right rules height is only known once the dialog has its real size, so I compute it in showEvent, once, guarded by a flag. The wanted height is the label plus the rules at one row each, with a minimum of one row, capped at a quarter of the splitter. I also give the rules table a minimum height of header plus one row plus frame, so an empty list still reads as a list. A QSplitter with plain stretch factors can't express "its content height, but at most a quarter", which is why I set the sizes by hand.

The size and the split should carry over between opens. I'll keep them in memory for the session and, once the program names a view-state ini file through a static call, read and write them there with QSettings under an ImportReview group. Naming the file clears the in-memory copy, so state from before doesn't leak into the file. I save in done(), and only when the dialog is visible, so a dialog that was never shown doesn't overwrite good state. On open, an empty or rejected geometry falls back to fitToScreen. A restored split state takes precedence over the computed split.

The date picker is a bare QDateEdit with the short locale format set on it. Typing a full date such as 11/30/24, 30.11.24 or 30/11/2024 after arriving by Tab or Shift+Tab probably fails because focus lands on one section rather than the whole text. The project's DateField, included from the platform layer, should handle whole typed dates. I'll swap it in and drop the explicit display format, which I expect that field to set itself; that still needs a look. A data-driven test over en_US, de_DE and fr_FR, in both Tab directions, should check that the picker ends at 30 November 2024 and that the 1 December row becomes checked while the hand-entered row stays out.

For OFX files with several statements, when the read result lists more than one, I'll ask with a small combo dialog. Each entry shows the type capitalised, the account number or "(no number)", and the transaction count. Then I re-read with options.statement set to the chosen index. Cancel, or a failed re-read, ends the command with false. A test should drive that chooser and check that only the chosen statement's rows arrive.

Last, importTransactions currently sorts transactions and calls the refreshTexts, rebuildTransactionList and saveBudget hooks. The window now does that after any command, as the account and folder commands are being trimmed the same way. So I'll remove those hooks from ImportHooks and update the header comment: true means confirmed and the chosen rows are recorded. Whether the shell sorts transactions by time afterwards still needs checking. The test about saving with nothing chosen becomes one about still being confirmed.